The push receiver has no way to send a terminal a command. When a terminal polls for work, the receiver always answers "OK", so there is no way to make a terminal send a period of punches again, for example after a gap. What is wanted is for commands queued for a device to go out on that device's next poll, each one exactly once and only to that terminal. Each command needs an id that is never reused, even across restarts, so a returned result cannot be matched to an older command.

Today the request handler treats /iclock/getrequest like a heartbeat: it falls into the final branch and answers "OK". The devicecmd branch already logs results by the id the terminal echoes back, so the missing half is handing commands out. I'll keep a per-device queue in the receiver's folder, keyed by DeviceId. That lets another process (the test, or an operator tool) drop commands in, and they survive a restart. Holding the queue in memory would not allow either. On a poll I take everything queued for the caller's device, give each command an id from FNextCommandId, write a journal line naming the command and the terminal, and answer with one "C:id:command" line per command. If the queue is empty the answer stays "OK". I seed the counter from wall-clock seconds at startup so ids keep growing across restarts. I'll also add a helper that builds the ATTLOG backfill query with tab-separated StartTime and EndTime.

The test should show that two commands queued for device 3 come back in order with consecutive ids. A second poll should get "OK", because taking the commands removed them. A poll from a serial registered at another address should get 403. Device 4's command must be left untouched. An end-to-end run should check that the terminal actually resends the hour and the spool still holds each punch once.